The side tools, the LED sign command and the Alpha direct send among them, cannot take part in the main window's exchange discipline today. They can send while another exchange runs, and a close asked for meanwhile is not deferred for them. They should share one exchange lock with the main window, including disabling their own controls, so only one exchange runs at a time.

In TfrmAir, runExchange is private. It runs one exchange under the lock, does nothing while another one runs, and carries out a deferred close right after. The lock itself, exchangeLock_, is built privately by buildExchangeLock. The side tools now send through the shared sign-command text sender, and startup gives them a reference to the main window. They still have no way to route their sends through the main window, or to grey out their own buttons during an exchange. I could give each tool its own busy flag. That would not stop a tool's send from overlapping a main-window exchange, and it would not defer the close.

So I make runExchange public and add an accessor that returns the ExchangeLock by reference. Each tool can then register its controls with the lock. buildExchangeLock stays private. The doc comment should say that side tools use runExchange too. A test should check that a side-tool send during a running exchange does nothing, and that a close asked for in between still happens afterwards. The tool-side callers still need wiring, and I need to check where each tool registers its controls.